The public QRN enums have no way to say whether a single-polarisation beamformer is in transmit or receive mode, or whether a stored beam is a steered beam or a per-channel configuration. Callers, Python ones included, need both as named, typed values and not bare integers. Users would refer to them as RFMode and BeamType.

The public namespace declares its enums with an X-macro member list that is passed to QUELVOR_DECLARE_ENUM, as DevInterface, QRNDevType and ScanFilter already do. The binding file exposes each of them through bindEnum with a docstring. Nothing today names an RF mode or a beam kind, so code that deals with beamformer calibration or stored beams probably passes plain ints. I follow the same pattern: RFMode gets TX = 0 and RX = 1, and BeamType gets BEAM = 0 and CHANNEL = 1. I use the macro and not a hand-written enum class so that string conversion and bindings work the same way they do for the other enums.

The values matter. RFMode values index per-mode calibration lists, so TX has to stay 0 and RX has to stay 1, and a comment should say so. Both enums need bindEnum calls next to the existing ones. A test should check the numeric values and the Python names, and that converting a value to a string and back returns the same value.